Index page decoding is only tested against a handful of hand-broken pages. A damaged file can put any bytes into an index page, and nothing yet shows that the decoder either yields well-formed entries or rejects the page with a Corrupt error, as opposed to crashing, reading past the page or throwing some other error. I want coverage that gives that assurance across many arbitrary pages.

Right now decodeIndexPage is exercised by the targeted damage tests in IndexTreeDamage, which check that specific broken pages throw Corrupt errors naming the file. That covers the cases someone thought of, but not the many combinations a damaged file might hold. The contract I want pinned is simple. Any page typed as an index leaf or index node either decodes into entries that are each at least trailerSize() + 1 bytes long, or throws jet::Error with ErrorCode::Corrupt. Nothing else is acceptable.

I'll write a seeded fuzz loop, so failures reproduce, over jet4 pages rather than purely random bytes. Fully random bitmaps and prefix lengths would almost always be refused, and the decoding path would barely run. So I keep the bitmap region between indexBitmap and indexEntries sparse, setting about one byte in 16. The prefix length is usually small and only sometimes an arbitrary 16-bit value. Entry bytes are fully random. I alternate leaf and node page types. To make sure the loop covers both outcomes, I'll assert that some pages decoded and some were refused; a loop that only ever took one branch would prove little. If the decoder currently lets a non-Corrupt error escape or yields a short entry, the decoder needs fixing, not the test.